The guest-message model is a process-wide singleton. Message bars, room cards and guest requests each reach for it directly, and room cards keep a separate per-day cache of pending messages. Each of these should be given the model it shows instead, so that the station and tests can supply their own model and all views stay consistent.

This guest-flow test installs a message-bar maker that builds a MessageBar from a parent alone. The bar then probably finds its messages through GuestMessageModel::instance(). The model test uses that singleton too, calling instance().clear(). RoomCardGrid keeps its own todaysMessages hash keyed by room, and GuestRequests announces calls with no handle on any model. Once the singleton goes, MessageBar takes the model in its constructor, and the grid gets it through setMessageModel and holds it in a QPointer. I prefer this to leaving a global accessor, because ownership becomes explicit and each owner can choose its own model.

In the tests, the bar built here needs the shared test model from the messagemodel support header, so it is the same model the fixtures fill and clear. The station program builds a static GuestMessageModel and passes it to registerStationPages. A test should pin down that a bar built with the test model shows the calls announced into it.